The launcher window source, like several other files, doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order and a long setGeometry call is wrapped in an odd place. Bring it in line so the formatter check passes and future diffs stay about behaviour, not whitespace.

In collect_Form1 the include block puts QDir after QDropEvent and QMimeData before QMenu, so the headers are not sorted. Inside the place lambda in buildButtons, the setGeometry call breaks after the y argument instead of filling the first line up to the column limit. Neither affects behaviour. The output simply differs from what the formatter produces, and that shows up as noise whenever someone runs it. The same kind of drift exists elsewhere: unsorted includes in the launcher and steel-concrete tests, long string comparisons and setGeometry calls past the column limit, and misaligned initializer tables. So this is really one pass across those files rather than a change to this file alone.

I'll let the formatter decide the layout rather than hand-tuning it. That way I won't fight the next run. Sorting headers is harmless because Qt headers here don't depend on their inclusion order. The only thing to check is that the arguments to setGeometry stay identical: the column and row lookups, the subtraction of toolbarTwips, the 1575 width, and heightTwips. No new test is needed. The existing launcher tests, which press every button and check that each window opens once, should pass unchanged, and a formatter dry run should report nothing for these files.